Language errors are starting to travel as a pending thrown code of kind `error` instead of as C++ exceptions. Today the top-level entry points (calling a global, evaluating a loaded block, launch) treat any Status::thrown as a bare non-local exit and clear the code. An error raised that way would be silently dropped, not reported as a language error. These entry points should surface such errors the way exception-raised errors are surfaced.

Right now call_global, eval_loaded and launch each check whether the interpreter call answers Status::thrown, and if so they just set state.thrown_code to 0. That was fine while errors always came out as KivError exceptions and only break, continue, return, exit and throw used the pending code. Argument checks such as fetch_argument and check_left now return raise_expect_arg rather than firing, so an error can reach these entry points as a pending `error` code. Clearing it would lose the error entirely.

The smallest fix is to call stack::rethrow_pending_error() before clearing the code. That turns a pending error back into the KivError the surrounding handlers already catch and report. If the pending code is not an error, it probably returns without doing anything, and the old clearing still applies. I'd rather do this than teach each entry point to decode error values, because the exception path already has the reporting. The same call has to go in the other places that swallow a thrown status: completion, trace_error, the test helper's eval and error_in_try. A test should check that a wrong-type argument passed at top level, or through launch, still reports script_expect_arg and is not silently ignored.